The entry point's error paths cannot be tested today. The subprocess table is built inside main, so a test cannot supply a command that throws or returns a failure code. We need the post-start-up exit behaviour reachable from tests with a caller-supplied table, so error reporting and exit statuses can be verified.

Right now pellimor_main does everything in one body. It raises the open-file limit, checks argc, builds a SubProcessTable through NORV_KALVO::initSubProcessTable, sets globals and the pre-execution hook, runs execute_command, and maps a nonzero result or a caught exception to the process exit. Because the table is local, the catch blocks for CErrorExceptionManager and unknown exceptions can only be reached with real commands. I'll split out a function that takes the table and the command string and holds the try block. That is the part that needs exercising. pellimor_main keeps the limit raise, the argc check and the table setup, then hands off. I prefer this to a test-only hook or a global table, which would leak state between tests. It still needs a declaration in the header, and the header then needs std::string.

Tests should run a table entry that throws std::runtime_error and check for an exit with 140000's low byte, plus the "[EC : 140000]" error file and the Process.log line. A second entry returns 20000. That should exit with its low byte and write "[EC : 20000]". They run under EXPECT_EXIT, since the function may end the process. fdfExitStatus also deserves pinned cases. 0 stays 0 and -1 gives 255. Codes whose low byte is zero, like 30720 and 256, must give 1 so a failure never reads as success.